When saving, the file dialog accepts any name the user types, even one that already belongs to a named pipe or a device. The dialog then asks whether to replace it as if it were an ordinary file, and the save goes on to write into the pipe or device. Instead, the save dialog should refuse such a name at once, before any question about replacing it. It should show a warning that names the entry and says it is not a file, and it should stay open so the user can pick another name.

QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog and passes the result to chosenWhole. The static call leaves me no place to step in before it returns. The non-native dialog asks its own overwrite question inside accept(), and that happens before I get the path back. I could check the path after the dialog closes, but by then the user has already agreed to "replace" a pipe, and the dialog is gone, so they would have to start over.

So I will subclass QFileDialog as a small SaveDialog. It keeps DontUseNativeDialog and AcceptSave, and it overrides accept(). The override calls stat on QFile::encodeName of the first selected file. If something exists there that is neither a regular file nor a directory, it warns through Dialogs and returns without calling the base accept, so the dialog stays open. Directories are left alone because accepting a folder name in the dialog probably just opens that folder. A name that does not exist fails stat and passes straight through, and so does an ordinary file, which still gets the usual replace question. stat follows links, so a link that points at a pipe is refused too. The warning shows the name through SystemNames::shownFileName.

saveFile then builds this dialog on the stack with nameFilter(typeFilter), uses selectFile(defaultName) for the default name, treats any result other than Accepted as an empty string, and hands the selection to chosenWhole unchanged. TextWindow::SaveFile needs its own check as well, since the path might not come through this dialog.

The test makes a FIFO, and a character device where root can; otherwise it skips. It types the node's path, collects every message box, and answers Yes wherever a box offers it. It expects exactly one box with the refusal text, an empty result, a dialog that stayed visible, and a node that is still not a regular file.